In the cut window's plan table, a row that failed shows its reason on a single line in the status column, cut off wherever the column ends. To read the whole reason you have to hover the row and wait for the tooltip, and in a narrow window most of the message never shows. The full failure text should be readable in the table itself, wrapped over as many lines as it needs, with the row growing to fit. It should stay whole when the column is resized, because the reason is what the user acts on.

Today makeStatusCell builds every status the same way through addText: an icon, then a QLabel whose size policy is Ignored horizontally, so it stays on one line and is cut off when long. For failures the message has its newlines turned into spaces and goes through that same path, so only the start of it is ever visible. The short states (Done, No original and the rest) are fine as single lines. Only the failure reason is long and unpredictable.

I'll give the failed case its own layout. It gets small vertical margins, and the danger icon is aligned to the top so it sits beside the first line rather than floating in the middle. The text becomes a WrappedText from the kit, the same widget the import window now uses for its last error. It keeps the statusText object name and the danger colour, so existing lookups and styling still apply. A wrapping label doesn't make the table row taller on its own, though, because QTableWidget rows have fixed heights. The view side therefore needs a fitRowHeight(index). It asks the status cell's heightForWidth at the current width of column 4 and never goes below the default section size. refreshRow calls it each time a row's cell is rebuilt.

Column 4 stretches, so its width changes whenever the window resizes. In buildPlanPage I'll connect the header's sectionResized signal and refit every row when section 4 changes, ignoring the other sections. The tooltip on the other columns can stay, since it costs nothing. A test should check that a failed row with a long message becomes taller than the default row height. It should also check that the row grows or shrinks again when the window is narrowed or widened, and that non-failed rows keep the default height.